The comments in the normal distribution code overstate or misstate what the code does. ProbNormal's header claims a relative error below 1e-15 of the smaller tail up to |x| = 37 and points to a test file. The error really grows with |x|. The note at the switch to the continued fraction gives a muddled reason for it. InvNormal's header says it has only one caller, but it has more than that. These comments should describe the real accuracy and callers, so that nobody relies on precision the code does not have.

ProbNormal takes y = |x| and forms e = exp(-y²/2). Below 7.071 it multiplies e by Hart's rational function of y. From 7.071 on it uses a continued fraction, and beyond 37 it treats the tail as zero. The header promises relative error below 1e-15 of the smaller tail over |x| ≤ 37. That does not match the method. The absolute error stays tiny everywhere, but the relative error of the tail grows as the tail shrinks. The rewritten header should report both. It gives an absolute error below 1.3e-16 everywhere, then relative bounds by band: 1.6e-14 up to 3, 4.6e-11 up to 5, 2.9e-9 up to 7.071 and 8.9e-9 beyond. It should also point to the reference test file, test_genztqf_reference.cpp.

The comment at the 7.071 branch says Hart's function "starts to lose" accuracy where the continued fraction is already accurate. I'd rather state the design plainly. Hart's function is used up to 5√2, and past that the continued fraction takes over because it converges faster the larger y gets. This only changes comments, not code. I am documenting the error that exists rather than tightening the algorithm. Making ProbNormal meet 1e-15 relative error in the far tail would mean a different algorithm, and that is a separate decision.

InvNormal's header says its only caller passes 1 - alpha. At least three callers use it: Annicchiarico's method, InvTHill and InvFApprox. The last two pass probabilities strictly inside (0, 1), so the 0 returned outside that range still matters only for the dialog input. The reference test should pin these stated bounds in each |x| band, so the comments cannot drift from the code again.